The X11 test helpers only take a raw X window id string. Each test has to turn a player window into its id by hand, and one test file keeps its own private Window overloads. Tests should be able to ask for a player window's server geometry and viewability directly by Window.

Right now the shared header offers serverGeometry and viewableOnServer only for a QString id, which xwininfo takes. One test file wraps these in its anonymous namespace with windowId, serverGeometry and viewableOnServer overloads on Window. The spine test builds the id inline with QString::number(playerWindow(...)->winId()), and the drawer helpers take it from a local drawer pointer, one of them through a local id variable. That repeats the same conversion and invites drift between files.

I am moving the three Window overloads into the header as inline functions next to the string versions. The header then needs QWidget and the player_kit header so it can reach test_kit::playerWindow. The file-local copies must go, or they would clash with the header versions. The inline callers in the spine test and the drawer helpers then pass Window::PlaylistWindow or Window::MainWindow directly. playerWindow can return null, and windowId dereferences the result without checking, just as the old local version did. In drawerOpenOnServer the null check before the call still guards against that. The existing tests that compare panel and main geometry cover the new path.